Running the end-to-end tests with ORVL_E2E_UPDATE_REFERENCES set rewrites every reference picture it checks, even where the screen still matches within the usual tolerance. Each update run therefore churns many committed PNGs over invisible pixel noise, which hides the few pictures whose look really changed. An update run should only replace references that no longer match, and a matching area should be accepted at once rather than after waiting for it to settle. Separately, a missing reference should still leave behind the screen's actual picture, so the failure message can point at it.

Today `looks_like_reference` checks the update variable before anything else. When it is set, it creates the folder and cuts the last screenshot into the reference path without ever reading the existing file. Only when updating is off does it read the reference, decode it, and compare the crop with `differing_share` at tolerance 40 against a 0.03 share. That ordering is the whole cause of the churn: a picture that would pass is overwritten anyway, and a capture is never byte-identical twice. The waiting loop has the same blind spot. In update mode it returns only once two consecutive crops differ by less than 0.001 (tolerance 2) or time runs out. It never asks whether the current crop already matches the stored reference.

I want the comparison to come first in every mode. I'll read and decode the reference up front and compute the share, treating a missing or undecodable reference as a share of 1.0. The `expected` variable then needs a value in the failure case, so I'll start it as an unexpected `DecodeError::truncated()` and overwrite it when the bytes are present. If the share is at most 0.03, it is a success whether or not updating is on, and the file is left alone. Only after that does the update branch write a new reference. This keeps the 0.03 threshold and the tolerance of 40 exactly where they were, so non-update runs judge pictures the same way. I'd rather reorder this way than add a separate "compare before writing" path inside the update branch, because one comparison then serves both modes.

Non-update failures now always cut the actual picture into the binary dir's `tests/e2e/actual` folder before reporting. That includes the missing-reference case, which previously returned before any picture was written. Its message gains the path of what the screen showed. The undecodable case keeps its message and now also leaves the actual picture behind. The mismatch message is unchanged.

In the waiting loop, I'll add a small `matches_reference` helper in an anonymous namespace. It reads and decodes the reference and applies the same tolerance and threshold. The update branch then returns as soon as the area is still, the time is up, or the crop already matches. The decode step is shared through `decode_reference` so the byte-span cast lives in one place. Because of short-circuiting, the file is read only when the area is neither still nor on its last try. That costs a file read per iteration while waiting, which is acceptable for tests. When the match succeeds, `looks_like_reference` recomputes the share on the same screenshot and returns success without writing. A brand-new picture still waits for stillness or the last try, so a reference is captured mid-animation only when time runs out.

A test should pin down three things. In update mode, a reference whose area matches keeps its bytes untouched. An area whose look changed gets a rewritten reference once it holds still. A missing reference without the update variable fails with a message naming the actual picture, and that file exists.